Polygon and zone names go to GDAL as they are. Names holding characters that the other XML writers would not pass can spoil the GIS files GDAL writes. Escaping them is wrong too, since GDAL escapes its own output. Names should get the same character treatment as other text, with nothing escaped.

Today PolygonOutline and ZoneOutline copy GetNom() and NomZone straight into GisOutline::Nom. Every other text path in XmlText runs through Written, with a per-character callback doing the escaping. Written probably also handles the characters XML cannot hold, but I still need to confirm what it does with them. The GDAL path skips all of that. I can't reuse EscapeAll or Markup here. GDAL's XML-based writers escape names themselves, so "&" would end up as "&amp;amp;" in the file.

So I'm adding a fifth variant, Characters. It calls Written with a callback that appends t[i] unchanged, and I'm documenting it in the header's table next to the others. Both outline builders will then call XmlText::Characters. A test should check that a name with "&", "<", ">" and '"' comes back byte-for-byte unchanged. It should also check that a character Written treats specially is handled the same way here as under EscapeAll.